Today the only check that the window and the vxrate command line print the same datasheet uses one project in one unit system. Nothing confirms that the two agree across bypass arrangements (none, side, middle, typed width), across series (VX, VXK, VXE) and across both unit systems. Nothing confirms either that the printed page carries the same type key, bypass width and weight that `vxrate rate` reports for that project. I want coverage that holds all three views of one device to each other for every combination, so a divergence in any path shows up at once instead of reaching a customer's datasheet.

The existing test, AProjectPrintsTheSamePageInTheWindowAndInVxrate, builds one project, exports it from the window and from `vxrate datasheet`, and compares the pdftotext output of both. That proves the two printers agree for a single configuration. It says nothing about the arrangements that take different code paths. A side or middle bypass changes geometry. A bypass given by width instead of velocity is handled differently. VXK and VXE are separate series, and US units reformat every number. It also never involves `vxrate rate`, which is a third view of the same device and the one scripts are likely to consume.

I want one table-driven test in which each row is a complete device: series, size code, package width, bypass arrangement, bypass mode, flow, a bypass value (velocity in m/s or a typed width in mm depending on the mode) and a unit flag. For each row I build a TSelection, set SVol11 and SVol21 on every case to the flow, fill a TDevice, and serialise it with ProjectText into a `.vxsel` input. The rows deliberately mix si and us so both unit paths are exercised without doubling the table. SCOPED_TRACE with the row name keeps failures attributable. The rows are plain, side, middle, width, vxk and vxe.

For every row I run `vxrate rate` on the project and parse its stdout as JSON with nlohmann, taking element zero. I then run `vxrate datasheet` with `--pdf` and `--units`. Next I open the same file in a DatasheetWindow, set the unit system first, assert that the project opened and that results are valid, and export DatasheetPages through ExportPagesToPdf. The first expectation is text equality of the two PDFs, as in the existing test. Beyond that, the page text must contain the TypeKey string from rate.

Weight needs care. Rate reports kilograms, so in US units I divide by 0.45359237 to get pounds. I format with FormatFixed to one decimal so the string matches what the datasheet prints, and I need to check that FormatFixed from UZahlformat is what the page itself uses. If the page rounds differently this will be flaky.

The bypass width only means something when a bypass exists, so for BypassNone I skip it. Otherwise I compare the window's Selection.ShownBypassWidth() to rate's BypassWidth and also look for the number in the page text. The width-mode row is where a typed width could differ from a computed one, so that row matters most. A bare number search in page text is weak, but it is paired with the direct equality against ShownBypassWidth, which is the real pin.

The new includes are nlohmann/json plus the series headers for UProjekt and URateCase and the thermo header UZahlformat, which supply the types, ProjectText and FormatFixed. No production change is intended. If any row fails, it exposes a real disagreement between the views, and that gets fixed where it lives rather than loosened here. I should also confirm that rate's JSON keys are literally TypeKey, Weight and BypassWidth, and that the VXE size code and widths I chose are valid in the catalogue, so the rows exercise real devices rather than error paths.